Today any change to a single control, such as a hover highlight, a caret blink or a label update, makes the whole window repaint. The entire background is cleared, every control is drawn again, and the full frame is presented. With many controls or a large window this wastes time and sends far more pixels than the small area that changed. When a control invalidates itself, only its own area should be redrawn and shown. Layout changes, whole-window invalidation and frames kept for reading (screenshots) should still repaint everything.

Right now the window keeps a single flag, dirty_. Invalidate just sets it, and NeedLayout sets it along with need_layout_. Paint clears the whole render target with bk_color_, paints root_, draws the focus cue and calls backend_->Present(keep_frame). Control::Invalidate forwards to the window's Invalidate, so a tiny change costs the same as a resize. To fix this I need the window to remember what changed. I'll add dirty_all_ and dirty_rect_, plus an InvalidateRect that grows a bounding rectangle. Control::Invalidate will pass pos_ to it. Whole-window Invalidate, and NeedLayout through it, set dirty_all_. I'm using one union rectangle rather than a list because it keeps clipping and presenting simple, and several small changes in one frame are usually close together.

In Paint, a partial repaint happens only when keep_frame is false and the dirty state is partial. The rectangle has to be clamped to 0..width_/height_ first. If nothing is left after clamping, I clear dirty_ and return without painting. Otherwise I set a painter clip, clear only that area, paint the tree as before, then reset the clip and hand the rectangle to Present. I'm not building a separate partial traversal: the existing root_->Paint runs under a clip, and culling can come later.

The supporting pieces are a Painter::SetClip and a Clear that takes an area. The area fill must replace pixels, not blend them. DrawText sets its own clip today and then resets it to none, so it must intersect with the active clip and restore it afterwards. BackendWindow::Present gains an optional changed rect. The SDL window can update just those surface rects; the headless window still presents in full.

Tests should check three things. Two separate control invalidations union into one redrawn area. Pixels outside that area are left unchanged. Layout and screenshot paths still produce a full frame.